The names used for value kinds in messages are kept in two separate switch statements in Value: one for the bare kind name and one for the name with its article ("an integer", "a list"). Adding or renaming a kind means editing both, and they can drift apart. The two names for each kind should be defined together in one place, with the output strings unchanged.

Right now Value::kind_name switches over Kind to return "none", "boolean", "integer" and so on, and Value::a_kind_name switches over kind() to return the article forms: "none", "a boolean", "an integer", "a real", "a text", "a list", "a record". Both fall back to "?". Because the two lists are parallel but kept apart, a new Kind could get a bare name and no article form, and nothing would catch it. I'll put both strings for each kind into one constexpr table in an anonymous namespace, indexed by static_cast<int> of the Kind, and have each function return its field. That keeps each kind's two names on a single row.

Indexing by the enum value only works if Kind's enumerators start at zero and run contiguously in the order None, Bool, Int, Real, Text, List, Record. I still need to check the enum declaration. The "?" fallback disappears, so an out-of-range Kind would read past the array. With valid kinds that can't happen, but a static_assert on the table size against the last enumerator would be worth adding. A test should check both names for every kind, especially "none" having no article and "an integer" using "an".